When a completed response is collected, the body is scanned in pieces with pending events run in a nested loop between them. Closing the window during a large list then runs inside that loop, so the close has to wait for the response to finish before the traffic log can be closed, and the flow is hard to follow and fragile. The window should stay responsive while a large list is scanned without nested event processing. The transfer should stay busy until the scan ends, and a close mid-scan should find the response's block already whole in the log.

Today `collect` appends the whole body to the buffer with one `GetChunk` call and calls `taken`. It then loops: it hands `digest` a view of the buffer up to the next `DigestPieceBytes` boundary and calls `QCoreApplication::processEvents()` between pieces. It keeps reading chunks until an empty one comes back. The collector sets `m_handling` while this runs, and `afterResponse` queues actions until `done()`. The window uses this to delay `m_log.close()` when a close arrives in the middle. All of that exists because of the nested `processEvents`. Anything can run in there, including the window's own close, while `collect` and the window's state-change handler are still on the stack.

I want to remove the nesting and not patch around it. The collector becomes a QObject, and when the body is not empty every step after the first is a queued call to `scanNextPiece`, so the ordinary event loop runs between pieces. `collect` keeps the transfer, the buffer and a `Steps` struct (`taken`, `scanPiece`, `finished`). It calls `taken` right away with the whole body, before any event runs. The window logs the received block there, so a close or a kill during the scan already finds the block in the log. The deferral machinery (`m_handling`, `m_waiting`, `afterResponse`, `done`) is then no longer needed, and `Form_QueryUnload` can close the log directly. With one outcome per step, the `guarded` wrapper in the window probably goes too. Callers can ask `collecting()` in place of the old handling flag.

The transfer must stay busy until the last piece. So only after the scan does `scanNextPiece` read chunks to the end, which is what releases the transfer, and then it calls `finished`. An empty body is the awkward case. Taking it has already released the transfer, and if the rest waited for an event pass, a queued click could start a new request before this response is shown. So I finish synchronously when the buffer is empty and queue otherwise. I hold the transfer as a `QPointer` in case it is gone by the last step, and I clear the buffer pointer before calling `finished` so a re-entrant `collect` starts clean. Using `std::exchange` on the steps releases the old callbacks.

In the window, the `ResponseCompleted` branch of `iNetTalus_StateChanged` has to move into its own collection routine that builds these steps. The piece constant gets a neutral name, `PieceBytes`, and the existing large-list test needs updating for it.

The close test should pin down the new guarantee. It uses a body of twice `PieceBytes` plus brackets, delivered without splitting, and queues the close on `ResponseCompleted` so that it lands between scan pieces. The block must be whole in the log, and the remaining pieces must run without a log or a shown window and without crashing.